After an automatic reconnect succeeds, the status bar keeps showing the old "Reconnecting..." or "Connection lost" text, even though the link is back. It should say that the app is connected and show the engine address and port, so users aren't misled about the connection.

When the connection drops, something writes a lost-link or "Reconnecting..." message to the status bar. When CMainFrame::OnUpdate gets HINT_CONNECTION_ESTABLISHED, it stops m_autoReconnect, closes the capture and switches the loggers back on. Nothing overwrites the status message, so the stale text stays after the link is restored. The fix belongs in that same branch: on establishment, set a status message built from the worker's EngineAddress and EnginePort as "Connected: host:port". Putting it in the common establishment path, not only the auto-reconnect path, also covers a manual reconnect or a first connect after a close. I should check whether a first connect already sets its own message, so the two don't conflict.

The existing restart test already waits for CONNECTION_ESTABLISHED and checks that AutoReconnect is no longer running. It should then read StatusPanes().MessageText(). It should assert that the text contains neither "Reconnecting" nor "Connection lost", and that it contains "Connected: " and ends with ":" plus the port the test used. That pins down both that the stale text is gone and that the new text is right.